The command-line tool's link setup quietly builds its serial settings from whatever config file it can load, even when that is a fallback rather than the one the user meant. A write to a device must never go to a port picked up from a fallback. A read may, but the user should be warned about it. Separately, trace output names a register only when it is the first word of a value. The second word of a two-word value shows up unnamed and should carry the value's name too.

Right now `VantorelLinkSetup::config` loads a `QSettingManager`, either the default or the one at `options.config`, and reads a `tagSerialConfig` through `LinkSettings::read`. It then overlays port, baud, parity and stop from the options. It has no idea whether the command writes, and it can neither refuse nor warn. The caller just takes a config. I plan to move this resolution into a settings type that is read from the options together with a `writes` flag. That type returns the config plus a refusal text and a list of warnings. The station command then fails with a usage exit on a refusal and prints each warning through `out.error`. Keeping the policy in one reader is better than patching this function, because the fallback decision belongs next to where the file is chosen. That reader and its other callers still need checking. Tests should cover three cases: a write against a fallback is refused before any port opens, a read against a fallback succeeds with a warning, and explicit port or baud options still win.

The namer calls `machine->get_value(address)`, which probably only matches a value's start address. I will switch it to `ParamMissions::value_at`, which should also cover the second word of a two-word value. I still need to confirm that it handles a null machine the way the old code did.